Loading a large text file in steps does not use the threads well. Each step cannot start splitting its text into lines until the step before it has finished splitting all of its own, so the line splitting runs one step after another even with many threads. Only the later decoding overlaps. Splitting should run side by side across steps, with only the small facts that truly depend on earlier steps passed along. The decoded table must stay exactly the same. A failure in any step should make every later step stop cleanly rather than join its lines anyway.

Right now each StepDecoder step waits on the previous step's `lines` mark before it does anything. That mark is told only after the earlier step has found its last LF, run AppendLines over its whole range, and computed its count. Only then does the next step read `before->end` and `before->count`, look for its own last LF, and split. So AppendLines, which is the bulk of the per-step work before DecodeRun, is a chain across all steps. The parallelism only starts at DecodeRun.

The chain is longer than it needs to be. A step needs two things from its predecessor, and they become known at different times. The end position (`before->end`) depends only on where the predecessor's last LF sits, or, for a step with no LF, on the end inherited from further back. That is cheap and known before any splitting. The line count is needed only to number this step's file positions, which DecodeRun uses. So I want to split the single `lines` mark into two: `ended`, told as soon as a step's end is fixed, and `counted`, told once its lines are split and the running total is known. The memrchr over the step's own text needs nothing from earlier steps, so it can happen before any waiting. Then the step waits for `ended`, fixes and tells its own end, and splits its lines in parallel with its neighbours. Only after that does it wait for `counted`. The chain of `ended` marks is a sequence of pointer comparisons, so it resolves almost at once.

Giving up needs tightening too. Today, a step returns early only if it was not read or the predecessor's `lines` was given up. `Await(before->keys)` returns nothing, so if the step before threw in DecodeRun or Join, this step would still join its lines after a gap. I'll have Await report whether the mark was done. Any wait that comes back not done ends the step. So does an unread step. With three marks per step, the early-return and catch paths would each have to tell every still-pending mark as given up, so I'll gather that into one helper that walks all three marks. A small exception type lets the "predecessor gave up" paths reach the same cleanup as real failures without recording them in `failure_`. Only real exceptions are kept.

There are edge cases to hold to. A step without an LF takes `from` as its end and splits nothing, yet it must still tell both marks so that later steps proceed. The last step always runs to `step.end`. If AppendLines throws after `ended` is told, `counted` and `keys` are still pending, so the helper tells them given up and the next step stops at its `counted` wait. No step can be left waiting forever, because every path out tells all three marks. The relaxed load in the helper is fine because only the owning thread writes its own marks.

The comment above the class and the one on Mark both describe the old single-mark hand-off. They need rewriting to match: what each step tells, in which order, and that giving up spreads forward. Whether other code reads `Mark::lines` or relies on Await returning void still needs a look.

A test should load files large enough to span several steps. It should include lines crossing step boundaries, a CR LF straddling a boundary, a step with no LF at all, and a final line without a trailing LF. It should check that line positions, counts and keys match a single-step load. It should also check that an unreadable step, or a forced throw in a middle step, makes every later step give up, that no thread hangs, and that only the real failure is reported.